When the operator clicks "记账" in the loan window (Tzxdk), the posting of the year's loans runs with no visible feedback. A large year can take a while, and the window looks frozen. The posting should show a progress window with a "please wait" message while it runs. It must still undo everything and report the existing failure message if it fails.

Today ToolButton6Click calls the window's own Write helper around aid::PostLoans. That helper gives the all-or-nothing behaviour and the "记账失败，本次没有记账任何贷款数据。" message on failure, but no progress indication. The other posting paths, such as Tjfjz::Gather, are moving to common::ImportRunner with common::ProgressWindow(). Tzxdk should use the same runner, so that every "记账" looks and behaves alike.

I will hand run.Write one step with the text "正在记账，请稍候...." whose body calls PostLoans, keeping the same undone message, and return early if it fails. The runner should close before the grid is refreshed. Otherwise the progress window would stay up over the reload that follows. For that I put the runner in its own block so its lifetime ends after the write. Posting itself does not change, and `posting` is still filled by reference.

A test should click the button on a populated year and check that the rows are posted. It should also check that a failure leaves nothing written and shows the undone message.